When the folder given with --folder does not exist, the run does not say so while reading its arguments. It only finds out once it starts working, and then reports it as a file error in a message box. A request for an unknown --kind is also answered first with complaints about the other values that kind would need, not about the kind itself. Every argument mistake, including a missing folder, should be reported the same way when the arguments are read. Other mistakes should come first, so that the user fixes them in a sensible order.

Today leer_argumentos hands the ilu, sid and fases kinds to their own readers. Every other kind is checked inline. That inline path first walks a table of names and values and returns an error if any of them is wrong. Only after that does it check that the kind is an integer among pedidos::tipos_registrados(). It then checks the Moon mode and the other values, tests --count and --interval with entero, checks --unit, and ends with verificar_limites. The folder is not looked at there at all. ejecutar tests QFileInfo(a.carpeta).isDir() and, if that fails, shows platform::mensaje with "Error de archivo" and returns 2. So a missing folder escapes argument reading for every kind and surfaces as a runtime dialog. A bogus kind with other gaps also gets the wrong complaint first.

I want the general path in its own function, leer_general, placed in an anonymous namespace after leer_argumentos and forward-declared before it. leer_argumentos can then pick the reader for each kind with a single chain that yields one boolean. The folder check follows that chain, once, for all four paths, and sets error to "--folder: no existe la carpeta %1". Putting the folder check inside each reader would repeat it four times and tie its position to each reader's order. Leaving it in ejecutar keeps the dialog-and-2 behaviour I am trying to remove. Because it comes after every reader, any other wrong argument is reported before the folder, which matches the order a user would fix things in.

Inside leer_general the kind check moves to the front, ahead of the table of names and values. A kind that is not a registered integer is now reported before what that kind would need. An empty --kind is let through that early check, so the later table can still report it in its own terms. a.tipo is still set from tipo.toInt() after those checks. An empty --folder fails isDir and is reported like a missing one. Whether --folder always has a value at this point still needs a look.

The separate entero checks on --count and --interval go, and the function now returns verificar_limites directly. That only holds if verificar_limites already rejects non-integer and out-of-range count and interval. I should confirm that before relying on it. If it does, ejecutar no longer needs to quietly blank a count outside 1..30000 or zero an interval outside 1..366. It can take numero of each as given, with a comment that the bounds were enforced while reading. Dropping the folder test from ejecutar also means any caller that builds Argumentos without leer_argumentos loses that guard. I should check who calls ejecutar.

The help text already lists a folder that does not exist among the argument errors. That line should still read correctly now that it really is one. Callers and tests that expected exit 2 or the "Error de archivo" box for a missing folder need updating to the argument-error path.

Tests should pin several things. A missing folder gives the --folder message and no dialog, for a general kind and for ilu, sid and fases. A bad argument together with a missing folder reports the argument, not the folder. An unknown --kind with other values missing reports --kind first. Count and interval outside their limits, or not integers, are rejected at reading rather than emptied at run time.